When the menus' profile list is freed before its menu level writes it out, profile changes can be lost. The menus' list should write "Profiles" whenever it is freed, in whatever order things go, but lists made by tools or tests must never overwrite the user's file.

Right now YGProfileList only reads "Profiles" in OnPopulate, and nothing writes the file when the list itself is freed. The only write happens in YGMenuLevel::OnFree, which calls ProfileList->Save(). That depends on the level being freed while the list is still around, so a list freed earlier probably drops its changes. I'll give the list its own OnFree override that saves and then calls YGScrollCell::OnFree. Saving on every free would be simpler, but any list a tool or test builds would then clobber the real file. So the list gets an opt-in SaveWhenFreed flag, false by default, and BuildProfileList sets it for the menus' list.

In OnFree I clear the flag before calling Save, so a repeated free cannot write twice. YGMenuLevel::OnFree still saves explicitly, before the server list goes, and it clears the flag first so that a later free of the list does not write the file again. A test should check three things. Freeing a flagged list on its own writes the file. Freeing an unflagged list writes nothing. Freeing the whole level writes once.